When a serial port fails to open, the error message tells the user only that the port could not be found or configured and that another program might be using it. It never says why. A missing device, a user outside the device's group, a port held by another program and an unplugged adapter all produce the same message. Users then cannot fix the problem on their own.

The message should keep its current wording and add the system's reason. An adapter that is unplugged mid-session should be released, so that the next open attempt, including the monitoring one, reports that the adapter is gone.

Today `CComPort::Open` locks the mutex and tries the port. On failure it drops the lock and shows one of two fixed texts, depending on the `OpenResult`. Nothing about the underlying cause reaches the user. `transactLocked` sends and reads the frame and returns its code. If the adapter is unplugged, `m_open` stays true and the port stays held. The next `Open` returns `kOpenOk` early, and the user never learns what happened. The device is also not released, so a replugged adapter probably cannot get its old name back.

I am letting the serial layer explain its own failure. `SerialPort` gets a `SerialDevices` dependency, passed through the constructors. It defaults to `systemSerialDevices()` so existing callers keep working, and tests can inject a fake that returns chosen errno values and a group name. I take `m_port.openFailureReason()` while still under the lock, before anything else touches the port, and prefix it with a newline. I then append it to every branch of the switch: open failed, get-state failed and set-state failed. The option of formatting errno in `CComPort` itself is worse, because the same texts are needed by `VoiceLink`, `CloneLink` and `AnalyzerRadio`, and the latter two want a Russian variant.

For the lost line, I move the framing body into a new `frameLocked` and make `transactLocked` a thin wrapper around it. If the result is not `kTransactOk` and `m_port.lineLost()` reports true, it closes the port and clears `m_open`. I only check `lineLost` after a failure, so an ordinary timeout on a live line does not close the port. The port is closed only when the line is really gone. The next `Open`, whether the user's or the monitoring worker's with its own `MessageService`, then performs a real open and reports the reason. `AnalyzerRadio::exchange` needs the same treatment. `VoiceLink` now separates the empty-path case, where there is no system reason, from a real open failure.

The test should run `Open` against a fake device set for four cases. These are a nonexistent path with the system's own open, EACCES with the "dialout" group, EBUSY, and ENOENT. Each case must produce exactly one message: the original text, a newline, then the matching reason. The caption must be "Error" with the error icon. The existing switch-port test needs its expected text extended with the missing-device reason.